The SQL parse driver calls the grammar's action callback on every reduction, including the many rules whose action does nothing. That is wasted work on a hot path. Callers that know which rules have no action should be able to have those calls skipped, and existing callers should keep working unchanged.

Today SqlReduce pops the rule's length off the stack and then calls r.action(r.ctx, rule) for every rule. It then looks up the goto. For rules without an action, the call is pure overhead. I want SqlParse to take an optional per-rule table of flags, one bool per rule. I'll add it as a defaulted const bool* that is null by default, so other callers and other grammars compile and behave as before. The pointer goes into SqlParseRun next to action, and the reduce loop calls the action only when the pointer is null or the rule's flag is false. I'm using a flag table rather than changing the callback's signature or wrapping it. That keeps the one indirect call and still lets the driver stay ignorant of the grammar.

In SqlParseStatement I pass kNoAction.none, but only when kSqlGrammarTables.rule_count is at most kSqlGrammarRuleLimit, so that indexing by rule cannot run past the table. Otherwise I pass null. The table has to stay in sync with SqlActionOf, which probably still needs a look. A test should check that parsing gives the same parse_root and state with and without the skip table. It should also check that an action marked to be skipped is never called, while the goto and shift still happen.